Several real-daemon avahi test fixtures each carry their own copy of the sandbox environment checks and of the shell-out that stops, starts, pauses or resumes the sandbox's avahi-daemon. The copies have already drifted: one fixture skips without checking for the control script. One shared way to decide whether the sandbox is usable and to drive its daemon is wanted, so every such test behaves the same.

Today this fixture's SetUp reads TANDREL_AVAHI_SANDBOX_UNAVAILABLE and skips with its reason. It also skips unless both TANDREL_AVAHI_SANDBOX and TANDREL_AVAHI_SANDBOX_CONTROL are set. Its static daemon(action) helper builds a command from the control path, wraps it in single quotes, appends --<action>-daemon and passes it to std::system, treating exit 0 as success. The Bonjour service-check fixture has the same code word for word. The DACP browser-controller fixture checks only TANDREL_AVAHI_SANDBOX and ignores the control variable. That gap is the drift. I am moving both pieces into a support header, support/AvahiSandbox.h. It exposes avahiSandboxUnavailableReason(), which returns an empty string when tests may run and otherwise the skip message, and controlAvahiDaemon(action).

I keep a thin daemon() wrapper here so the test bodies stay as they are. The Bonjour fixture calls the shared function directly, including in its TearDown resume for the hung case. Returning a string rather than a bool lets every fixture report the specific reason with one GTEST_SKIP, and <cstdlib> can go from each test file. The helper probably has to cover both previous messages and require the control variable for all callers. The DACP fixture becomes stricter, and I need to confirm it still runs under ctest. The RecordingOpener copies in two view tests are consolidated alongside this into a shared support type. To check the change, these tests should still skip outside the sandbox and still pass inside it.